Only the reader tests rebuild the publisher's catalogue, and they do it inline. Desk-report work adds tables and a function to the test schema, and other tests will need a fresh catalogue too. Rebuilding should be shared across tests and should clear the new objects left by earlier runs.

Today ReaderTest::SetUp does the rebuild itself. It connects as the publisher and drops zemfiles, zemconfig and zemmanifest, the zemvolume schema and zemfiles_lo_readers(). It unlinks the large objects the current user owns, runs catalogue::Init from tests/db/schema.sql with the desk account as reader, and then reconnects, because the driver only learns the type lo at logon. The account names are constants local to that test file. The schema now gains zemdesks, zemdesklimit and a zemdesk_report function taking eleven text/bigint arguments, so the old drop list would leave those behind. Desk-report tests will also want the same fresh start. I move the account constants into the shared test support header as inline constants, and I add one helper in the support source that does the whole rebuild and returns the reconnected session. ReaderTest then calls it and keeps the tenant setup.

There is one edge case. A function is dropped by its exact signature, so the argument list in the drop statement has to match schema.sql exactly, or a stale copy survives. That list still needs checking against the schema. The reconnect must stay after Init. A test should confirm that running the rebuild twice in a row succeeds and leaves zemdesks empty.